The memory check gives false leak reports when its log file is not really this run's full record. If the check file cannot be created (for example, a directory is in the way) or lines are lost while writing (for example, a full disk), CheckLeaks still reads back whatever is there and can stop the program on a fatal assertion. When the log could not be written whole, the leak check should be skipped quietly instead.

Today the MemoryCheck record holds the open FILE*, the path that CheckLeaks reads back, and the event count. As far as the header tells me, nothing records whether every line actually reached the file. So CheckLeaks reads back whatever sits at that path. That could be a directory that was never this run's log, or a file missing lines because writes failed. Lines and events then disagree, and the death tests show that such a mismatch is a fatal assertion. I plan to add a `complete` flag to MemoryCheck. It is set only when the log is closed with every line written. CheckLeaks then does nothing unless checking was on and the flag is set. The header comment will say this. This seems better than detecting a bad log inside CheckLeaks, because by then a short file cannot be told apart from a real mismatch. The places that open, write and close the log need a look so that any failure leaves the flag false. That includes a failed OpenMemoryCheck and failed writes or close.

The tests should cover both failure paths without asserting. First, create a directory with mkdtemp and pass it as the check file. OpenMemoryCheck must return false, and an allocation that is never freed must still produce no box from CheckLeaks. Second, log to /dev/full with 2000 alloc/free pairs, so that buffered writes really fail, and expect no boxes. Where /dev/full cannot be opened, that test is skipped.